The help window shows sections as flat text. Readers cannot jump from one topic to another, and a section cannot list the other sections it relates to. The document is growing to cover every calculation's forms, how to read reports, keys, the journal file and scripts. So it needs a contents list that leads to each section, and cross-references inside the prose that the reader can click.

Today Rich escapes a string and turns text between "**" marks into bold. SectionHtml uses it for paragraphs, though that call site still needs a look. Entry text goes through plain Q, so any markup in an entry's text shows up literally. The help data is now gaining "[text](#anchor)" cross-references and a list of links per section. So the renderer has to turn those into anchors. I will extend Rich with a second regex that rewrites the bracket-parenthesis form into an <a href="#anchor">. It runs after escaping, so the link text is already escaped. I restrict the anchor to word characters and hyphens so nothing stray ends up in the href. Entry text switches from Q to Rich, because form descriptions name fields in bold and link to other sections. For a section's links I render a separate <ul> of anchors, escaping both the anchor and the text. This is simpler than encoding them as items carrying markup.

The HelpSection struct gets a links vector. Its members get default initialisers so that existing aggregate initialisations still compile. A test should check that every anchor in the document is unique and appears in the contents. It should also check that every inline link resolves to an existing section.